The status-word list in KnownStatusWords is not laid out the way our formatter would lay it out. Its column spacing is uneven, so a formatter check flags the file. Reflow it to match the formatter's output so the check passes and later edits give clean, meaningful diffs. Nothing else should change.

KnownStatusWords returns a static QStringList of nine words: FSD, OL, OB, LB, TRIM, BOOST, CAL, OFF and ALARM, laid out three per row. The padding after each entry is irregular. There are two spaces after "FSD", "OL" and "CAL" and three after "LB", but only one after "TRIM" and "OFF", so the columns drift from what the formatter's alignment produces. This is purely layout. I keep the same words, the same order and the same three rows, and only change the padding so each column lines up the way the formatter aligns it. I am not reordering the list or switching to one entry per line, because that would change more lines than the check asks for.

The same pass also touches other files: the RemoteSettings and RemoteVariables test tables, the kFlagWords table, the event catalogue comments, the LogindMock arguments and the CaptionFont families list. All of those changes are whitespace and wrapping too. No new test is needed. The existing status-word tests should still pass unchanged, and a re-run of the formatter should leave this file alone.